Window placement read back from the settings file can hold any numbers, for example a left of INT_MAX or a top of INT_MIN after a hand edit or a corrupted file. With such values the restored main window is not reliably kept on the screen, because the arithmetic that fits it can overflow. Whatever integers the file holds, the window should open within the available screen area, and the bounds saved afterwards should match what was shown. The placement test should cover the extreme values.

Today the settings values are packed into a QRect before placeWindow sees them, and fitWindow and boundsWithin then add and subtract offsets, frame sizes and areas. A QRect built from INT_MAX and INT_MIN already overflows in its own right()/bottom() terms, and sums like left plus width wrap around. So I want placeWindow to take the four plain ints as read from the file and clamp each one to a range far beyond any real desktop before building a rectangle. A bound of 1 << 20 is comfortably larger than any screen, and it is small enough that every later sum stays inside int. Then fitting into the available area behaves as it does for ordinary input. Both callers in TfrmMain::RestaurarPosicionVentana change to pass left, top, width and height directly, and the header comment should say the values may be any numbers.

While I'm in placeWindow I'll find the existing FrameWatch by type among the window's children with dynamic_cast, instead of by an object name that any other child could carry. The test can no longer build its rows from a QRect, because that cannot carry the extremes faithfully. It should take four int columns and add a row with INT_MAX, INT_MIN, INT_MAX, INT_MAX. It must still check that an oversized width yields a frame exactly as wide as the screen, and that the stored placement equals what was shown.